In the Select Key dialog, the "Rubber Key" panel draws its title on the top edge, where the rubber key buttons start only a few pixels below. The title and buttons end up crowded or overlapping. The title should sit where it doesn't collide with the buttons.

Right now frmSelectKey::buildControls creates Picture1 as a QGroupBox titled "Rubber Key" at 8, 216 with size 257×249. The rubber key buttons laid out from RubberPlaces start 8 pixels from the panel's top. That is where a group box paints its title and reserves title space, so the caption and the first row of buttons collide. The lower-left corner of the panel is free. So I'll make Picture1 a plain QFrame with a StyledPanel | Sunken frame, and add a separate QLabel child, LabelRubber, carrying the "Rubber Key" text, placed in that corner.

The alternative of shifting every button down would change all the RubberPlaces coordinates. Moving the caption is the smaller change. The header's member type becomes QFrame *, with a forward declaration, and the source includes <QFrame>. Any other code that calls group-box-specific methods such as setTitle on Picture1 still needs a look. A test should check that LabelRubber exists inside Picture1 and does not intersect any rubber key button.